Clicking a script row in the grid, or pressing a key on it, copies that row into the command line. Characters that have no byte value come through changed, so the line differs from the grid. The command line should show the row exactly as the operator sees it.

GridClick and GridKeyPress fill Edit1 with FromBytes(Grid->Cells(kScriptColumn, row)). Cells turns the cell's QString into a byte string with ToBytes, and FromBytes turns it back. Any character with no byte value probably does not survive that round trip, so the editor gets something other than what the grid shows. The fix is to stop going through bytes for display. I give TStringGrid a CellText that returns the cell's QString and rebuild Cells as ToBytes(CellText(...)). Byte-based callers then keep their current results, and the two handlers read the text directly.

I leave ToBytes alone, because other code relies on byte semantics. Out-of-range rows and columns, and missing items, still give an empty result, now an empty QString. The Enter path still commits the cell editor before reading the cell, so the edited text is what gets copied. A test should click a row containing a non-byte character, then press a key on such a row, and check that Edit1's text equals the grid cell text in both cases.